When a list is replaced by its prepared bulk payment file, nothing outside the write ever learns exactly what went into that file. It also has no way to stop at the last moment. A prepare history needs both: it must record the content of each prepared file, and it must be able to keep the list unchanged when that record cannot be made.

Today `writePreparedFile` passes the header and the list's rows to a temporary file, a block at a time, through `fileio::replaceFileWith`. It then scans the list again and returns false if the scan reports an error or the record count or control CRC differ from `expected`. That check also decides whether the temporary file replaces the list. No caller sees the bytes, so a history keeper would have to read the list back after the rename, which is too late to refuse. I will add an optional callback, `BeforeReplacing`, as the last defaulted parameter so existing callers compile unchanged. Inside the write lambda I will feed each block to a `fileio::ContentDigester` in `flushBlock`, just before it goes to the file, so the digest covers exactly what was written, header included. Once the list-changed check passes, I hand `digester.finish()` to the callback, and its false ends the replacement as writeFailed.

Digesting happens only when a callback is given, so callers that pass none pay nothing. The callback runs only after the recheck succeeds, so a changed list never reaches it. A test should pin down three things. The digest must match the file's final content. A false from the callback must leave the list untouched and report writeFailed. Without a callback, behaviour must stay as before.